A screen reader cannot tell what the window's pictures are. The page tabs, the back button and the decorative pictures all come across as unnamed images. Each should be announced with its name and what it is. A tab should say whether it is the selected one, and a tab or button should offer its action, so users who cannot see the screen can move between pages and go back.

Right now an Image has only a picture number, a border, onClick and onMouseMove. An accessibility layer has nothing to report about it. I want each Image to carry a role, a name and, for a tab, the page it brings into view. I'll store a pointer to that page rather than a selected flag. That way "selected" is simply whether the page is visible, and it cannot drift out of step when Ctrl+Tab or a click switches pages. Calling the plain describe method clears any page, so an image that stops being a tab stops reporting selection.

The default action depends on the role. A tab gets "切换", a button gets "按下", and a Graphic gets an empty string, because it does nothing when pressed. I'll give the switch no default case so the compiler warns if a new role is added. The window then has to name each tab, the back button (reusing its tooltip) and the plain pictures. Tests should check that the selected tab follows the visible page, and that a Graphic offers no action.